Joining a column of a file's lines with "\r\n" copies every line and then its separator, one at a time, even when nothing has changed. For large files that is slow. Lines read from a file should come back out as a joined text much faster, with the same result.

Today TextColumn keeps its texts in a buffer of its own or in a shared one, and Joined copies text by text. So an unchanged file's lines still go through two Put calls per line. If Open stores each line's "\r\n" right after it in the buffer, a join with that separator can spot runs of adjacent spans that have the separator between them. It can then copy each run with one memcpy. I'm adding an append that writes the filler after the text and counts it in waste_, so compaction drops it. The other option was to have spans include their line end, but that would change what View returns. Keeping the filler outside the text avoids that.

There is a catch. Share currently re-copies whenever waste_ != 0, which would throw the fillers away at once. I'll only re-copy when shared_ is held or when waste_ * 2 exceeds bytes_.size(). The reader's reservation should grow by size / 8 to cover lines that end in a bare line feed. Tests need to mix Insert with the new append and check joins with "\r\n", with a keep filter, and with an empty separator. They should also confirm that shared lines keep their fillers.